In the chat window, pressing Enter sends whatever is in the input line. An empty or whitespace-only line still goes out as an empty chat message. A pasted line break ends the line early on the wire, so the rest of the message is lost. A line longer than the server relays is dropped for every player, the sender included, with no sign of it. The input should send only lines that have something in them, always as one whole line, and should never take more than the server will relay.

Today Text8_KeyDown builds a ChatLine from the raw text box contents and formats it, with no checks on the text at all. An empty box produces a stamp followed by an empty line, and the window test even expects that. CR or LF inside the text ends the line on the wire, so everything after the break is probably read as something else or lost. The server's cap, kMaxLine, sits beside kMaxStamp as a detail of the grammar. Nothing on the sending side knows about it, and an over-long line is silently given up.

I'll add two small helpers next to Format. OneLine turns each CR or LF into a blank rather than dropping it, so "\r\n" becomes two blanks and the character count stays the same. IsBlankLine treats a line of only spaces, tabs or the 0xA0 byte as having nothing to read. A NUL byte is not a blank. Keeping both as pure functions lets them be unit-tested without Qt. The window calls them, and a blank line leaves the text box untouched and shows no notice. For length, I'll move kMaxLine up with a comment saying what it means and set it as the text box's maxLength. Truncating at send time would quietly cut what the player sees.

Tests should pin down several things. A line of exactly kMaxLine characters is relayed, and one character more is dropped while the next line still gets through. There is a table of typed strings covering OneLine and blankness, including " . " and the NUL case. On the window side, blank lines are not sent, a pasted break is joined into one line, and the input stops growing at kMaxLine.